The importer can write records only as JSON or as CSV. It shows lengths and angles only in the units it stores them in. A value the plug-in hands over that does not convert is silently lost. Nothing reports how many messages and warnings a run produced.

Wanted:
- A per-file summary for people on stdout, and the same summary as one JSON document.
- JSON and CSV output that shows lengths and angles in the units the user chose.
- A warning, with its line number, for each value that does not convert (an empty field is simply not given).
- A total of plug-in messages and host warnings across all files, returned in the import outcome.

Today RunImport picks between two kinds of output with an if/else: CCsvOutputs for Csv, CJsonOutputs for everything else. Each importing thread runs ImportOne, which builds a CRecordReceiver over the file's record sink and a CMessageSink, so plug-in messages go to the console stream. The factory reaches ImportOne as an IUnitConverterFactory*, so the receiver never learns when a converter rejects a value. CImportOutcome carries only filesNotImported and failed.

For the summary I add two OutputFormat values, Info and InfoJson. Both are served by one CInfoOutputs class parameterised by a layout. It mirrors CJsonOutputs: a CStreamSink on stdout feeds a COrderedOutput, so files appear in order whatever thread finishes first. Only the JSON layout writes a document start, and on Close it writes an end that is told whether any producers exist. With four formats the if/else becomes a switch in a small MakeOutputs helper. The Json case breaks out to a trailing return, which keeps a return on every path.

In summary mode the summary lists the messages itself on stdout. So ImportOne leaves the CMessageSink out of the receiver's sinks, or messages would appear twice. It also skips SetDisplayUnits, since display units matter only for JSON and CSV rows. For those two formats, the job's CDisplayUnits is copied into the outputs by value and handed to every CJsonSink and CCsvSink. WriteJsonDocumentStart also receives it, probably so the document can say which units it uses.

For warnings, the converter has to reach the receiver, because only the receiver knows the current line. Each thread's factory serves that thread's files one after another. So I call SetEvents(&receiver) just before Import and SetEvents(nullptr) just after, so no converter is left pointing at a receiver about to go away. That needs the concrete CUnitConverterFactory, so ImportOne's parameter changes type, and Work probably needs to hold the concrete type too. Registering per import is cheaper than giving every converter its own link. It is also right for the thread, since the thread never runs two files at once.

The count has two sources. ImportOne adds receiver.Reports() into an atomic in CShared after each file. Whatever the info sink counts goes through a separate atomic, notes, which is owned by RunImport and outlives the outputs' sinks. The outcome sums both before Close. A file the plug-in skips still gets BeginFile, so its entry stays in the summary document. Its count flows the same way. CImportJob needs the units field and CImportOutcome the reports field. The sinks and the info sink need matching constructors and document start and end helpers.

A receiver test should pin down several things:
- A failed conversion becomes a warning on the current line, one-based, so SetCurrentLine(4) shows as 5.
- The largest std::int32_t line still shows as 2147483648 without overflow.
- An empty field is not a warning.
- Each converter made is reported as a unit choice.
- An angle warning shows the file's own text, not the plug-in's rewrite.
- Reports counts messages and warnings across every file of one receiver.

At the job level, a run in summary mode should not print messages twice.